The windowing shim's header declares entry points that nothing seems to call any more: UnregisterClassA, the getter for the window multisample count, the display-mode-change test hook, and the headless-mode query. Each keeps an implementation alive that has to be maintained and kept in step with the back ends. These unused entry points should be dropped so the platform surface holds only what callers actually need.

Right now the header declares UnregisterClassA next to RegisterClassA. Its implementation erases the name from S().classes. PlatformGetWindowSamples simply returns S().samples, and PlatformHeadlessWindows returns S().headless. PlatformWindowChangedDisplayMode returns !S().headless && SdlChangedDisplayMode(), and its comment calls it a test hook. I believe none of these has a caller left. That still needs a project-wide search, tests included, because the display-mode hook in particular was written for tests. If anything still uses them, I have to drop that use or rewrite it first. Otherwise the build breaks.

The setters stay, since the device's anti-aliasing needs PlatformSetWindowSamples before a window exists and tests switch back ends with PlatformUseHeadlessWindows. Only the read-back halves, the display-mode hook and the class unregister go. I'm removing the declarations and the definitions together, so no definition is left orphaned. If SdlChangedDisplayMode has no other user after this, it probably becomes dead too and should be checked. Behaviour stays the same, so a clean build of every target plus the existing test suite is the check that matters.